The backend-object unit tests are heavier than they need to be. Each fifo test builds its own logger, CUPS reporter, printer checker and exit list through a helper struct. The temporary folder, capture class and file reading are spelled out at length. Several scenarios are split into separate tests, or check things that broader tests probably cover already. I want the suite shorter and built on one shared set of objects, matching the trimming going on in the other test files. The checks that matter should stay: lpstat invocation, logger file mode and appending, end of run on "finished", and byte-exact job reading.

Today the fixture makes a temporary folder in SetUp with an ASSERT on mkdtemp and removes it in TearDown. It owns a main queue, two Capture objects and a FakeRunner. Each test that needs the fifo constructs a FifoUnderTest that wires a Logger, CupsReporter, PrinterChecker and BidirectionalFIFO onto those. That wiring is repeated in every fifo test, and the lpstat test builds its own checker too. Capture is a full class with private members for what is really an open_memstream plus a flush and a free.

I mean to move all of the wiring into the fixture's own members, initialised in declaration order. First comes the folder, then the queue, captures and runner, then logger_, cups_, checker_, exits_, and finally fifo_, whose exit callback appends to exits_. The order matters: the fifo must come after everything it holds references to, and exits_ must exist before the lambda can run. Because the folder is now a member initialiser, ASSERT_NE can no longer be used there. A small free function that throws on mkdtemp failure does the job instead, and clean-up moves into the fixture destructor. A single read(name) helper replaces readLog and readFile.

Building the logger and fifo up front has consequences. The console capture is no longer empty when a test starts, because the logger probably writes its "created" line there, each line followed by an empty line. So the lpstat test cannot compare the whole console text any more. It should check that the text ends with the blank line and then "Error running lpstat command: No such file or directory". For the same reason, the logger test can't reuse backend.log, which the fixture logger already created. It gets its own own.log to still see the "created" and then "already exists" lines. The old separate test for an unopenable log folds into it, pointing a logger at the folder itself. That is a directory that certainly exists, so no extra create_directory is needed. The test confirms the directory is untouched and the line still reaches the console.

The fifo "finished" test and the job-reading test keep their assertions and just use fifo_, logger_ and cups_ directly, and the lpstat test uses checker_. The checker's lpstat path becomes the fixture's "/root/usr/bin/lpstat" everywhere, which the lpstat test asserts on. Nothing else asserted on the old "/usr/bin/lpstat".

I am dropping four tests from this file. They cover error and paper_out with the media-empty state, finished being ignored while acceptsFinished is false, status start with no served queue, and discoverDevices trimming. The end-to-end job test in the other file now checks that pairs after "status finished" produce no "direct " line. Whether paper-out, acceptsFinished and device-report trimming are still exercised somewhere else needs a look before I rely on that. If they are not, losing them is a real coverage cost and not just tidying.

What the remaining tests must pin down: lpstat runs with "-v" and LC_ALL=C and accepts only served models. The log file is mode 0666, appends across loggers, and mirrors each line to the console with a trailing blank line. "finished" ends the run exactly once with status 0 and reports "INFO: Print job finished" to CUPS. A piped job comes back as hex text whose decode matches every input byte, with the first 50 hex characters logged.